The test about what the cabinet left out only gives the stored "cab" preference a shallow check after its main loop: it confirms that a message was shown and counts the messages. It does not check the message text, the number of calls, or that the private entry is cleared. The cab preference should get the same scrutiny as the self-extracting default.

Today `WhatTheCabinetLeftOutIsToldAfterTheConversion` runs a table of two self-extracting cases: packed result 5 with 1 call, and `kArchivedWithOmissions` with 4 calls. Each case goes through the full set of assertions, including the exact omission message and `findEntryName(kPrivate)` being false. After the loop, a separate block writes `kPreference` as `L"cab  "`, with trailing spaces that the preference reading probably trims. It resets `onCall`, drops `C:\Work\tools`, and checks only `kMessageShown` and a total of 3 messages. A regression in the cab path could change the text or leave the private entry behind without this test noticing.

I'll add a preference field to the table, where null means nothing is stored and so the self-extracting default applies. The cab case becomes a row with `kArchivedWithOmissions` and 1 expected call. I expect 1 because the cab path should not go through the extra conversion calls. The loop writes the setting only when a preference is present. A stored setting outlives its case, so the cab row has to stay last in the table. The `SCOPED_TRACE` label should name "cab" or "self-extracting" plus the packed value, so a failure shows which case broke. Once the loop covers the cab case, the trailing block is redundant and can go.